lab grade now wants to notice when a learner's work is another learner's, and one way is to compare what each learner's program printed. Today lab check runs the program, judges its output, and throws the output away. The grader can only see lab check's report, which is written for the learner and is not a reliable record of the program's bytes. The grader needs to be able to ask lab check for that output as a file it can pass by name: `--save-output FILE`.

There is a second problem. When no sandbox can be made, for example in an autograder's container, the learner's program runs as the same user as lab check. It should not be able to reach into the running check and change its verdict or what it saves.

Right now `link_and_run` builds the program and calls `run_program`, which returns a `lab::Proc` holding the program's `out` and `err`. It then hands that to `judge_run` and adds a note when stderr is not empty and the program did start. Nothing keeps `r.out` after that. lab grade shells out to `lab check N FILE --line TARGET --variant VARIANT`, so its only view of the program is lab check's own report. Scraping the program's bytes back out of that report would tie the grader to the wording of the feedback. I'd rather have lab check write the bytes out itself.

I'll add a `save_output` path to `Context` and parse it with the parser's existing `.value(...)` helper, next to `--seconds`. The file is written right after `run_program` returns and before `judge_run`. That way a run that fails its verdict still leaves its output for comparison.

If linking fails, `prog` is empty and the function returns early, so no file is written. The grader has to treat a missing file as "nothing printed". An empty output still creates or truncates the file, so a stale file from an earlier run cannot be mistaken for this run's output.

The file is written by lab check and never by the program. In a sandbox the program doesn't see the grader's path at all.

For the write itself I'll use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600:
- `O_NOFOLLOW` means a symlink planted at the path is refused rather than followed.
- `O_CLOEXEC` keeps the descriptor out of anything spawned later.

There is one `write`, and it counts only if it returns the full size; the `close` result is checked too. Any failure goes through `refuse` with the path and `strerror(errno)`. One weak spot: after a short write that isn't an error, `errno` may be stale. That's acceptable for a message, but I'll keep it in mind.

The other half is the unsandboxed case. There the program shares lab check's user, so it could attach to lab check with ptrace or read and write its memory through /proc, and alter the verdict or the saved output. Calling `prctl(PR_SET_DUMPABLE, 0)` at the very start of `lab_check`, before any work, makes the check's own process non-dumpable. That stops same-user tracing of it. This needs `<sys/prctl.h>`. The flag probably resets on `execve` of the learner's program, so the program's own behaviour is unchanged, but that is worth confirming. I'm not checking the return value, since failure to set the flag doesn't change what the check does.

Beyond this file:
- The usage text lists the option.
- lab grade passes the flag and compares the saved outputs (its header now mentions copies.h).
- The guide check treating stderr as part of a command's output unless the command redirects it matters wherever a guide excerpt shows lab check.

Tests should pin down these cases:
- `--save-output` writes exactly the program's stdout.
- It writes even when the verdict is fail.
- It writes an empty file when nothing is printed.
- It refuses a path that is an existing symlink.
- It refuses an unwritable path, with the flag name in the message.
- It leaves no file when the link step fails.